The store of one part production line is written out three times: in the part production sheet screen, in the test workshop's storeLine, and in the benchmark. The copies have already drifted. The test version replays its own sequence of deletes, inserts, roll-ups and allocation, and it does not keep what the screen keeps, such as the rates of wage-audited intakes. As a result, the production tests do not exercise the store users actually run. Tests and bench should use the very store the screen uses. The tests also need a way to run that store from two clients at once, so concurrent saves can be checked.

Today storeLine in the test workshop loads the line as a TSC_RWDSUB and drops its intakes. It then writes sub_czy as the workers' names joined with spaces, saves the line and drops its issues. Next it inserts one TSC_LLD per issue, copying the sheet id, process, item and task number from the line, and calls RollUpIssues. After that it inserts one TSC_RKD per intake and calls RollUpIntake. Finally it reloads the line into a fresh object to call AllocateIntake. The screen's store() does its own version. It checks that the line still exists and keeps the audited wage fields (sub_gzsh, sub_lrgz, sub_jqdj) of intakes it rewrites. It also handles a new line through CreateNew. Neither copy knows about the other, so a test passing against the helper says little about the screen.

Patching the helper to mimic the screen's extra steps would only add a third copy to keep in step. Instead, I am pulling the whole store out of the screen into one shared place in the data objects. That place takes a plain description of the line, its issues and its intakes, and does the replacing, ledger, roll-ups, wages, allocation and approval in one command. The screen, the bench and storeLine then all call it. storeLine shrinks to building that description. It starts from the stored line, so the line keeps its own values, then appends each issue as worker, day and quantity. Each intake is appended as worker, day, good, reusable, scrap and the defect figure, which is stored as the material return. The bench's storeLine changes the same way. I am also dropping its explicit Transaction, on the assumption that the shared store runs as one command itself; I still need to confirm that.

Concurrency is the second need. Once the store is shared, two operators saving the same line, or lines on the same sheet, is a real case. The stock-note tests already coordinate two clients with threads and an atomic flag. I am moving that into this header so both suites share it, which is probably why the stock-note file drops its thread, atomic and chrono includes.

inTwoClients opens a Db per client with its own connection name, client0 and client1, because a connection must not be shared across threads. It runs each client in its own std::thread and joins both. overlapping builds on it. The first client runs the command, raises the flag, then sleeps 400 ms inside the command so its transaction stays open. The second client spins on the flag in 5 ms steps before starting, so unless the first failed early it writes against an open transaction. Errors are caught per client, and an empty error text is recorded as "?" so that a failure is never mistaken for a commit.

There are edge cases. If the first client throws before raising the flag, the second would wait forever. So the flag is set again after RunCommand returns, whatever the outcome. If a client's connection fails to open, that client does nothing and its error stays empty. Tests should therefore also check the stored rows, not only the error array.

A test should pin down that storeLine leaves every stored total equal to the sum of its rows, with one matching ledger row per issue and intake, as the existing invariant check expects. When two clients store the same line overlapping, the test should check that at most one commits, or that both do in order. Either way, the invariants must hold afterwards, with no duplicated issues or intakes.